The form's state carries duplicate truth today: the alignment is stored both as a word in the settings and as an index in the controls, and edit handlers reach into the state object to flag changes. These can drift apart. The alignment should have one source, the settings word, and the form should own "mark changed" so its handlers stay consistent.

Right now optAlign_Click writes both state_.Controls.AlignIndex and state_.Settings.Alignment, building the word with a nested ternary. SelectAlignOption compares against the stored index. The other handlers (cboTrans_Click, clrBackground_Change, txtDuration_Change) call state_.MarkChanged() directly. Keeping two alignment fields invites mismatch. A loaded "left" or an empty default has to be mirrored into the index somewhere, and the tests already expect index 1 for an empty word. So I derive the index on demand with AlignIndexOf, and produce the word with AlignmentWord, instead of keeping a second field in sync.

In parallel, the preparation, adder and apply code is being reworked so free helpers no longer take the whole FormState. MarkChanged therefore becomes a form method, and the handlers here call that. The SyncingTransition guard in cboTrans_Click stays as it is. Every reader of Controls.AlignIndex has to move over, including the tests and the index passed into the preparation input. Tests should check that the derived index matches the word after each click, that an empty word maps to 1, and that "left" maps to 0.